The page wrapper's SetVisible, SetBounds and Focus check the guarded widget pointer and then dereference the guard again on every call. The check and the use are separate reads, so neither a reader nor an analyser can tell they refer to the same widget. Each method should resolve the widget once and act only on that non-null widget.

Today each of the three overrides tests widget_ for truth and then calls through widget_-> one or more times. Focus does this twice, once for update() and once for setFocus(). Because widget_ has a data() accessor, it is probably a QPointer-style guard, so every arrow reads the tracked pointer again. Nothing ties the later reads to the earlier check. If update() ever led to the widget being destroyed, setFocus() would go through a now-null guard. The pattern also invites null-dereference warnings. I take the raw pointer once with data() in a declaration inside the if condition and use only that local. That limits the widget's scope to the branch and makes the null test and the calls plainly about the same object.

I keep the guard member itself. It still matters when the page widget is deleted from outside, so the methods go on doing nothing once the widget is gone. Behaviour for a live widget stays exactly the same: same setVisible call, same geometry from bounds left/top and right−left/bottom−top, same update then setFocus. A test should cover this. It should delete the page widget, then call SetVisible, SetBounds and Focus without crashing. It should also check that geometry and visibility still reach a live widget.